Controls in the UI layer are made at zero size and then moved into place, so each one is positioned twice. Each control also carries its own 96-DPI figures and a destruction hook just to clean those up. Tab pages are made before their tab exists and shown or hidden afterwards.

I want every control made at its final place, at the window's DPI and in its font. A DPI change should still re-lay everything from the same 96-DPI figures. Controls should not need per-control bookkeeping or subclassing, and colour properties must still be cleaned up when the window goes.

Today `create_child` and `create_tabs` call CreateWindowExW at 0,0,0,0 and send WM_SETFONT. Then `place` records the 96-DPI figures on the control itself and positions it. `place_at` and `place_sized` re-place from those figures, and `recorded_place` reads them back. `remove_place` and `watch_for_destruction` exist only so that this per-control state, and the colour properties set by `set_colour_property`, go away when a control is destroyed. The control is made at zero size because its size can depend on its caption, measured in the window's font, and the control only has that font once it exists. Every control is therefore born, moved and resized, and carries state plus a hook it needs only for cleanup.

I'll move the figures off the controls into one table per top-level window. `top_window` owns it and answers a new `LAYER_GET_LAYOUT` message with a pointer to it, just as it answers `LAYER_GET_DPI`. The table knows the DPI and shared font because `top_window` sets them on create, in `make_font` and in `change_dpi`. So it can compute a rect from a placing, a caption and a font before the control exists, measuring text with its own DC made on first use. A new creation helper can then create the child already at that rect and record it. Rows kept in first-placed order give parents-before-children for free when the DPI changes. Keeping per-control properties but creating at the final place would still need the destruction hook, so the table is the cleaner cut.

Colour properties still need removing. Instead of hooking each control, the top window's WM_DESTROY will enumerate its children and call `remove_layer_properties`. Controls destroyed on their own earlier will no longer clear their colours themselves; that path still needs a look. Their rows may also stay in the table, so re-layout has to tolerate rows for windows that are gone.

Call sites change with this. `create_child` takes a placing and goes through the new helper. `control::set_bounds` records the new figures and applies them. `control::move` keeps the recorded size rule and only changes x and y. `resize` turns the size rule into fixed. Outside the layer, where no table is found, these fall back to a plain SetWindowPos. `layout_bounds` returns the recorded figures when there are any, and otherwise unscales the live bounds.

Tab pages need the most care. `add_page` will insert the item first and read the display area. It then creates the page over that area, visible only if its tab is the selected one, and attaches the page with TCM_SETITEMW. If adding the tab changed the display area, the pages made before it are moved. This replaces `place_tab_pages` and `show_selected_page`. The `tab_page` rule now means "the display area of its parent", exposed as `tab_display_area`. Drop-downs get `fit_drop_down` for their closed height and opened list after placement.

Tests should check these behaviours:
- A freshly created control already has its scaled rect and font, with no later move.
- `layout_bounds` reports the 96-DPI figures at a non-96 DPI.
- `move` on a fill_parent or number_edit control keeps its rule.
- After a DPI change, nested children land correctly because parents are placed first.
- Only the selected tab page is visible, and earlier pages follow a display area that shrank.
- Colour properties are gone once the top window is destroyed.